When a process drives more than one UART camera, the bias and integration-time getters report whichever camera last wrote the shared configuration, not this camera. Region setters can also send zero corners for a region never read. Each camera should report and send only its own values.

Today get_gsk and the other bias and integration-time getters return the configuration's GSK, GFID and similar members. set_member writes the accepted value back into those same members. Every camera in the process shares that configuration, so camera B's getter reports what camera A last set. I will give each CameraCommand_Uart its own optional _gsk, _gfid, _gms and _tint. set_member stores the accepted value there and still writes the configuration, because the application reads the current value from it. Getters prefer the camera's own value and fall back to the configuration when it is unset. set_camera_parameters keeps reading the configuration, since that is where the client puts what to send. On failure, the log should show the value held before sending.

Region gets a known flag. A region setter sends all four corners, so for a region never read it would send default zeros. The setters and the code that parses the camera's reports still need to set and check this flag. Tests should cover two cameras sharing one configuration, each getter returning its own accepted value, a failed set leaving the old value, and no zeros being sent for an unread region.